The compiled extension module has no `__version__` attribute, so users and tooling cannot check which build of the native code they loaded or confirm that it matches the Python package's version. Expose the version on the native module, taken from the single version source in the package.

Today `init_module` creates the module, registers each entry in `kMethods` through `add_function`, and adds nothing that says which version was compiled. The package version probably lives only in engine/quillmark_c2pa/__init__.py, so the native side cannot be checked against it. I want the build to pass that value in as a `QUILLMARK_VERSION` macro. I choose this over writing a second literal in the C++ source, which would drift the first time someone bumps the Python version and forgets the extension.

If the macro is missing, the build should fail with an `#error` that names where the value comes from, not quietly ship a placeholder. The build script therefore still has to read `__init__.py` and define the macro as a quoted string. I then add it with `PyModule_AddStringConstant` and return `nullptr` on failure, like the other setup steps. A test should assert that the extension's `__version__` equals the package's `__version__`.